The controller class's header says little about what its callers can rely on. The record read and write calls return bare integers with no stated meaning. Nothing says what happens when a stored record holds more calibration rows, ranges, voltage monitors or probes than the in-memory mirror has room for, and such a record should be refused rather than accepted. Only one option flag is exposed. Connecting, firmware loading, the FPGA register block and serial pass-through have no documented interface. Callers need all of this spelled out to drive a unit correctly, including from a second thread.

Today the header declares only the record operations, a few identity fields and one derived option flag, vcScannable. readTolmarConfigParameters and writeTolmarConfigParameters return int, and nothing in the header says what the values mean. The write call's first parameter is named devName even though it names a module to open, which blurs it with qDevName. The mirror has fixed tables sized by MAX_CAL_ROWS, MAX_CAL_RANGES, MAX_VCHAN and MAX_TEMP_ROWS. The header never says what a record whose counts exceed them should do, and those counts index the tables directly.

The core need is a firm contract for the record codes, with an explicit refusal for oversized records. For reading, 1 means success, -2 through -5 and -7 each get a meaning, and any other value is the magic found in place of I2C_MAGIC_STRING. I am adding -8, named RECORD_DOES_NOT_FIT, for a record that does not fit the mirror, and the mirror must stay unchanged in that case. For writing, the codes run from -3 to -8, with -8 meaning the mirror's own counts do not fit the record layout. I also want it stated that a short body read is continued while an empty or failed one gives -7, and that a failed file write leaves an existing file intact. Both are promises the implementation must keep, so I still need to check it against each code. The limits are exclusive ("more than"), so a record with exactly MAX_CAL_ROWS rows must still load.

I could leave oversized records to be clamped silently. But that would load a record that no longer matches what the unit holds, and a write-back would then corrupt it, so refusing with a named code is cleaner. Renaming the parameter to moduleName changes no behaviour and no caller's binding, because the name only exists in the declaration.

Next, the header should describe the connection path and the FPGA register block, which callers already need. That means findTarvoDevice, both connectTo overloads, programFPGA, disconnect, the description getters with their size-in/size-out rule and MIN_DESCRIPTION_SIZE of 800, and the RS-232 pass-through. The 64-byte block is always sent whole, so each field carries its bit width. packFpgaConfigBlock and unpackFpgaConfigBlock are exposed separately from the transfer so they can be exercised on their own. I am also deriving five more flags from deviceOptions after every decode, bits 0, 4, 6, 8 and 9 alongside the existing bit 1. "Every decode" matters: a flag must fall back to false when a later record lacks the bit.

Threading has two edge cases. abortRequested and run_en are polled by readers while another thread may clear them, so both become std::atomic<bool>. setNProbes clamps its argument to 0..MAX_CAL_ROWS before resetting rows, so a negative or oversized value cannot reach beyond the tables. The description getters must write nothing when the buffer is below 800 or shorter than the text plus its NUL. The channel enables are carried only with OPTION_CHANNEL_ENABLE, and nEnabledChannels is recounted from every read-back.

Tests should check the following. A record with MAX_CAL_ROWS + 1 rows, or too many ranges, monitors or probes, returns -8 and leaves the mirror as it was. A record at exactly the limits loads. Writing a mirror with out-of-range counts returns -8. A file shorter than 8 bytes gives -4. Each option bit sets exactly its flag and clears on a later decode without it. Packing and then unpacking the block reproduces every field at its bit width, including the signed 13- and 17-bit increments. The description getters report the needed size and write nothing on a small buffer.